When a mail database has a view or folder whose path is too long for step 3's folder tree, the tree drops it silently. Nothing shows in the tree, so it cannot be ticked, and the user only notices after the run that a folder never came across. The tree should still leave such a path out whole, since a shortened path would name a different folder. But the caller needs to learn that this happened, so that each folder left out can be named in the activity log while the tree fills.

Right now `InsertPath` returns nothing. The limit check sits inside `PathComponents`. It returns an empty vector when the whole path is longer than `kMaxPathBytes` or any component is longer than `kMaxComponentBytes`. The loop then runs zero times, `item` stays `TVI_ROOT`, and the function returns quietly. That empty result looks the same as a path with no backslash, so there is no way to report the case to the caller. Calls from the worker thread are also forwarded through `SendMessage`, which waits for the tree's thread, and its result is not used.

I'll move the limit test into a separate `WithinTreeLimits` check. `PathComponents` will then only split the path. `InsertPath` will return a bool and run the check first, before the cross-thread forwarding. That way the worker gets the answer on its own thread and needs no message result sent back. The forwarded call runs `InsertPath` again on the tree's thread. There the check passes a second time, which costs little. Returning false only for "beyond the limits" keeps the meaning narrow. If the tree is gone, or a path has no backslash and so inserts nothing, the function still returns true, because those are not the user's lost folder. The header comment should say false means the path was left out.

The caller in the tree-filling worker, `InsertViewFolder`, will log "Folder not listed, its path is too long : " followed by the path whenever the call returns false. The existing folder-tree tests should assert true for the 199-byte path. They should assert false for the 87-byte-component case, the 100-byte-component case, and the UTF-8 case that runs to 102 bytes. The tree step test should look for the log lines of the folders that are left out, each line cut to the log's 200 bytes.